Descriptive statistics on columns of a few hundred readings do avoidable work. The ascending sort zero-fills two scratch buffers that it overwrites completely anyway, and reading the values checks for floating-point failures even when nothing is rounded. This waste should go, and results must stay exactly the same, including on larger, mixed-sign or constant columns.

Today sortAscending does an LSD radix sort over 64-bit keys, 11 bits per pass. It maps each double to an order-preserving key and ping-pongs between two std::vector<std::uint64_t> buffers, a and b. Constructing those vectors with size n zero-fills both. That is wasted, because a is filled with keys before any read, and every pass that is not skipped scatters all n keys into b before the swap. I am replacing them with std::make_unique_for_overwrite arrays, which skip the zeroing. This needs <memory> and C++20. I keep the swap, since unique_ptr has one, so the pass structure, the skip for a digit shared by every key, and the prefix sums all stay the same. The range-for loops over a no longer compile on a unique_ptr to an array, so they become indexed loops over n. The count vector stays a vector, because it is refilled every pass anyway. The a[0] read in the skip test assumes n is at least one. I still need to check that callers guarantee this.

In the same effort, the value-reading loop in AnalysisWindow checks the fp section only when ArrotondaDato_CHK is on, since converting a cell raises no flag. Tests should pin down unchanged output. One case uses three hundred rows with negative values, zeros and a constant column. Another rounds negative values, compared against stored expected tables.